The agent wrappers in every shell of every run leave their launch and bind notes in one shared place. A run's agent tracker can then pick up notes from another session's shells. Each run of the program needs its own directory for these sidecar files, inside the per-user runtime directory, checked as strictly as that directory. That way no session takes another's notes and nothing planted there by another process is accepted.

Today runtime_dir_in builds "velto-runtime-<euid>" under the temp dir and does all the work inline. It makes the directory with mode 0700 when missing and opens it with O_NOFOLLOW. It accepts it only as a real directory owned by us that neither group nor others may write, then returns the canonical path, or the plain path if canonicalising fails. A per-run sidecar directory needs exactly those checks. I could copy the body, but I would rather lift it into an anonymous-namespace helper, private_dir. Then runtime_dir_in and a new sidecar_dir_in(runtime_dir, pid) each become a single call. sidecar_dir_in names the directory "velto-sidecars-<pid>" and takes pid_t, so the header needs <sys/types.h>.

The header documents the env var the wrappers read. The wrapper generation probably still needs a look to pass that directory on. A test should pin down several things. The path is runtime / "velto-sidecars-4242". Its mode is 0700 even under umask 000. A second call returns the same path, and a different pid gives a different one. A symlink planted in the sidecar directory's place is refused with Error.